Some test sources no longer match the project's formatter style. In the station service test, an `ASSERT_TRUE(waitFor(...))` call and a `Child bad(...)` construction are wrapped differently from what the formatter produces, so a format check flags them and they add noise to later edits. Bring these tests back in line with the formatter without changing what any test does.

The station service test has two statements that the formatter would wrap differently. The `waitFor` predicate that checks the read, import and aprs files is split so that the `60s` timeout lands on its own line. The `Child bad` construction for the `--check` run against the broken folder breaks after the empty environment braces. The code itself is fine. Only the line breaks differ, so the fix is to lay both statements out the way the formatter wants: open `ASSERT_TRUE(` and put the whole `waitFor(..., 60s)` call on the next line, and move `dir_ / "bad.out"` up so that only `dir_` wraps.

Nothing about the tests may change. The predicate, the 60-second timeout, the streamed `output()` message, the arguments to `Child`, and the expected exit code of 2 with its "kann nicht gelesen werden" check all stay as they are. Other test helpers, such as `startSimulator` and the soak tool's ternary spawn, probably need the same reflow and should be checked too. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.